When a recording file's index file is cut short but still holds a few whole entries, the reader trusts those entries alone. It ignores the file's own I-frame table. The file then seems to end too early, seeking inside it misses later key frames, and the channel's last instant is wrong. A cut index should not be trusted over a table that is there. Only when there is nothing better should its partial entries be used. The time search also needs broad test coverage, because playback positioning depends on it. That includes gaps between files, index fallbacks, name parsing and the folder scan.

Right now `readIndexFile` reads the header's entry count from bytes 8 and 9. It then collects entries until the count is reached or a read comes up short, and returns only the whole ones. `readKeyFrameList` uses that list whenever it is non-empty and falls back to `readIFrameTable` only when it is empty. So a truncated index that still has one whole entry wins over a complete I-frame table. The comment says every user (opening, start, end, offset search) reads the list through this one function so entry numbers agree. That makes a single wrong choice here spread everywhere.

The root cause is that the reader cannot tell a cut index from a whole one. I'll have `readIndexFile` return both the entries and whether it got as many as the header counts. `readKeyFrameList` then takes the index only when it is complete and non-empty. Otherwise it reads the table and returns it if that is non-empty. Failing that, it returns whatever partial index entries there were. I considered always preferring the table, but the index is the primary source and some files have no table. I considered dropping partial entries entirely, but when a file has neither a full index nor a table, a few whole entries are still better than reading from the first packet. Keeping the choice inside `readKeyFrameList` means the shared-list guarantee holds without touching any of its callers.

There are edge cases. A header count of zero makes the index "complete" but empty, so it correctly falls through to the table. A path whose extension isn't .ssf maps to itself in `indexPathFor`, and that yields an empty, incomplete result as before. `readIFrameTable` keeps the stream position, so calling it after a failed index read is harmless.

The test has to pin down each fallback on one card. A missing index uses the table's end. A cut index with a table present uses the table: this is the case that changes. A file without index or table starts at its start, ends at its recording length, has zero entries, and is read from its first packet on seek. A cut index without a table gives the partial end. A file with an invalid start date has no start or end, and `lastInstant` must come from the last usable file.

Beyond that, I want wider coverage of positioning. I'll use a card of 3 s files with two removed to make gaps. Linear and binary file search must agree for every target, in both directions, for one to six files. Seeks forward and backward (-1x) must land on specific key frames before, inside, across gaps and past the end. Every target between first and last recording must find a key frame at most 3 s later. `findOffset` must pick the later or earlier key frame by direction, leave the expected current entry, and return -1 for a missing path.

Finally there are smaller pure checks. `dateOfPath`, `timeOfPath` and `nameInstant` must reject malformed or impossible names. `indexPathFor` must keep the extension's letter case and leave non-.ssf paths alone. The folder scan must assign files by channel number regardless of reader order, keep an upper-case .SSF with its .IDX, and pass over odd names and subdirectories while logging them. It must also report missing folders and files given as folders, and stop when the keep-going flag is cleared.